On the printed team form, the vertical column rules run the full height of the result table, straight through the "Zwischentotal / Total intermédiaire" line and the final "Total" line. Those lines are meant to span the whole table, so the rules cut through their text. The cell text also sits hard against the rules: names and licence numbers start right on a rule, and right-aligned times and points end right on one. The column rules should stop at the subtotal and total lines, with only the outer frame continuing, and each cell should keep a small gap from its neighbouring rule so the form reads cleanly.

Right now `printPage` lays the table out with `kTableColumns`, seven columns whose widths put their edges at 280, 600, 720, 860 and 1000. Those positions are also the ones in `kColumnEdges`. After the total is printed, one loop draws every edge from `tableTop` down to `tableBottom`. That single pass is why the inner rules cross the subtotal row, which is printed with its own "L20;L700;R280" layout, and the total row. Because the column boundaries and the rules sit at exactly the same x values, left-aligned name and licence text starts on a rule and right-aligned time and points text ends on one.

For the padding, I'm keeping the rule positions and changing only the column widths. I add an 8-wide empty column after the rules at 280 and 600, so name and licence start 8 in. The right-aligned time column shrinks by 8 and the points column moves left by 8, so they end at 852 and 992, short of the rules at 860 and 1000. The licence column becomes 112 wide so it still ends on the 720 rule. The sum layout's last column goes from R280 to R272, so the totals line up with the points column. Both layouts are now fixed and used in more than one place, so I'm making them named constants. The spacer columns mean every `printRow` against `kTableColumns` has to supply extra empty cells: the bilingual header row and the entered-line cells both need them. Rows for slots that aren't entered carry only three cells, and those don't reach the spacers, so they stay as they are.

For the rules, I could keep drawing full-height lines and paint over the crossings, but the report API only draws lines. It's simpler to draw the inner rules in segments. A small lambda draws the four inner rules, now in `kInnerRules`, from a running `columnsTop` down to just below the current position. I call it right before the subtotal row and reset `columnsTop` after that row. I call it again right before the total, and the outer frame at 0 and 1000 is still drawn full height at the end. This is more direct than drawing every rule for every row, and it keeps the gaps exactly at the sum lines.

Edge cases: if no line matches `secondPeriodSlot`, the subtotal branch never runs, and one segment runs from `tableTop` to the total. If the subtotal falls on the very first line, the first segment is only the header's height, which is still correct. I should check that `columnsTop = r.y() + 1` after the subtotal matches where the horizontal line under that row is drawn inside `tableRow`, so the next segment starts on it. It's probably worth a look whether other callers use the old column string or `kColumnEdges`.

A test, probably a rendering check against a recorded report, should pin down four things. No inner rule crosses the subtotal or total rows. The outer frame covers the full table. Header labels land under the right rules. Right-aligned values end short of their rules.